Jumping to a distant frame in a video feels slow. If the background decoder is busy with a long run when the user seeks elsewhere, for example preparing a group of pictures for backward playback, the jump waits for that whole run to finish before the asked-for frame is even started. Opening or closing a file also waits for the run to end. The frame the user jumped to should be decoded first. Decoding that is heading somewhere no longer needed should stop at the next picture, so seeking and file changes respond quickly.

Today the worker thread picks a job from nextJob(), a range from..to, and runs it to the end under runJob. It drops the lock only around each decoder_->decode call. asked() records wanted_ and, for small steps, the direction. When running backwards, nextJob prefers runs decoded from below. So a jump that lands while a backward run is in progress waits behind it. Even once the jump is picked, it can sit behind frames that backwards running will want later. A single decode of a frame far from the decoder's position can pass over many pictures of a group, and nothing can interrupt that. holdWorker has the same problem: open and close block on done_ until busy_ clears.

There are two parts to the fix. First, I keep a jumped_ flag, true when there was no previous request or the step exceeds kLongestStep. After a jump, nextJob returns just the wanted frame ahead of the backward-run logic, and those frames cost a second pass later. Second, the decoder needs a way to give up mid-decode. The decoding loop lives inside the decoder and runs with the mutex released, so I give FrameDecoder a std::function abandon that it polls between pictures. The source installs a lambda over an atomic abandon_, which is written under the mutex and read without it. In asked() I set abandon_ only when the worker is busy, the new frame is still needed, and it lies outside job_.from..job_.to. A frame inside the running job will be reached anyway, so cancelling would waste work. holdWorker and the destructor set it unconditionally. work() clears it before each job and remembers the job in job_. When decode returns false and abandon_ is set, runJob returns without marking the frame failed, because the failure is not the file's fault. holdWorker must also reset jumped_.

On the decoder side, advanceTo has to report that it was abandoned, and decode has to return false in that case. It must check only while shownNumber is still below n, so a reached frame is never thrown away. I also want thread_count set to one thread per core rather than FFmpeg's default, so the first picture after a jump comes sooner.

Tests need a decoder that advances one gated picture at a time with real key frames, so that a job can be caught partway. They should pin down three things: a jump outside a running job ends it early, measured by how many pictures passed; the jumped-to frame is served before the backward runs; and open and close return promptly while a long decode is in flight.